Several source files, including this one, do not match what the project's clang-format style produces. Long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Bring the layout into line so running the formatter leaves files untouched and diffs stay clean.

In send_to_queue_handler, the panic message concatenation breaks after " to queue handler: " +. In wake_writer, the line breaks right after the = of the send_taking initializer. Both compile and behave correctly, but they are not how the formatter would lay them out. The same drift shows up in other places: a long StandInSudo call in a test, the ControllerComm aggregate in the fake engine, the log::error calls in AlsaWriter, and command strings in the input parser. Each of those needs the same treatment.

I will take the formatter's own output rather than hand-tune each spot, because choosing my own breaks would just drift again. The panic message keeps its text exactly, and send_taking keeps its arguments and order, so nothing about behaviour moves. No test needs new assertions. What matters is that running clang-format over the touched files produces no further edits and that the existing tests still pass unchanged.